When an archive is opened with unar, both lsar (which lists the entries) and unar (which unpacks them) run with the engine's ordinary environment. They can see and change far more of the user's files than the job needs. The wanted behaviour is that these tools see only the archive being read, and that unar can write only into the destination folder. Where no confinement is available on the system, the conversion should still go ahead, and the log should say that the tools ran unconfined. Extraction through libarchive should behave as it does today.

Today, when extractArchive chooses unar, it first calls unarListing. That function finds lsar beside the unar executable and runs it with "-json-ascii" and the archive path, using ChildEnvironment::engine(). UnarExtraction::unpack then starts /bin/sh with a ulimit line that execs unar directly, again with the plain engine environment. Neither tool has any boundary: lsar can read anything the user can read, and unar can write anywhere the user can write. Archive readers are exactly the kind of tool that gets fed hostile input, so I want their view of the file system cut down to the archive and the output folder.

The sandbox helper we are adding for msgconvert and magick suits this case. It takes a private work folder and accepts the archive as an input and the extraction folder as writable. Its command() returns the program, arguments and environment to launch. I want one sandbox for both steps, because both read the same archive. I build it in extractArchive inside the withUnar branch, in a folder from a local TemporaryItems, and hold it in a std::optional so the libarchive path never creates it. It gets the archive as input and addOwnAccount, and is passed into unarListing and into a new unpack overload that takes the sandbox. Inside unpack, that overload adds the writable folder itself. The old unpack signature stays as a thin wrapper that makes its own temporary sandbox, so any other callers keep working. I also log unconfinedNote once, under the user-facing tool name, so a user on a system without confinement can tell why.

Paths need care. Inside the sandbox, relative paths may not resolve against the caller's working directory, so I pass QFileInfo(...).absoluteFilePath() for the archive in both calls and for the output folder. unar still has to sit behind the sh ulimit wrapper. The shell should exec the sandbox launcher, meaning command.program followed by command.arguments, so the file-size limit is inherited by everything beneath it. Every path also stays a positional parameter rather than being spliced into the script text. The stop-token forwarding, the overflow handling and the lsar memory options stay as they are. Only the program, the arguments and the environment change.

I considered giving unarListing its own sandbox. I rejected it because the confinement would be built twice and the note logged twice for one archive.

Tests should check that a unar extraction of a normal archive still produces the same tree. They should also check that a relative archive path still works, that overflow cancellation in lsar still maps to the too-many-entries failure, and that an unconfined system logs the note and extracts normally. Where confinement exists, a test should show that unar cannot write outside the destination folder.